In the query-by-example grid, text that does not parse as a number in a numeric field's value cell is silently dropped. That row's condition just disappears, and the query comes back wider than the user asked for. Such a cell should be refused the way an unknown operator already is. The user should get a message naming the offending text, and no query should be built.

Right now RenderGridRow passes a numeric field's value through ShortestNumber. When that returns empty, it returns the output with no condition and no refusal. The row vanishes, so typing "1) OR (1=1" into a number cell gives the same result as leaving the cell empty. Nothing wrong ends up in the SQL, but the remaining conditions match more rows than intended and the user is never told. The fix is to set out.Refusal to qrNotANumber and out.Offending to the trimmed text whenever ShortestNumber yields nothing, then assign the normalised number only on success. Substituting a default such as 0 would be a quiet rewrite of its own, so refusing fits the existing qrUnknownOperator path better.

This hits pattern operators on numeric fields too, because the numeric check runs before the pattern handling. The unit test table should expect qrNotANumber for both "number value" and "number pattern", and the test name no longer mentions dropping. The form-level case that expected the number row to disappear goes away. In its place I add a refusal test: the message contains the typed text, LastWhere stays "unchanged", and the value column gets focus. The message table entry needs to become "数值字段只能输入数字:" so the wording covers any numeric field rather than only lists.